The `info` subcommand's usage text lists only `--zone H` and `--summer H` for local time. It does not mention that a named time zone (`--tz ZONE`) or a city (`--city NAME[, COUNTRY]`) can be given. Users reading the help can't find these options, so the help should list them the way the other subcommands' help will.

Today kUsage for `info` lists the location and time options as `--height`, `--zone`, `--summer` and `--json` on the second line. It does not list `--tz ZONE` or `--city NAME[, COUNTRY]`. The same gap shows up in `circles`, `ephem` and the two `render` usages, and they are getting the same treatment. So this is mainly about keeping the help text consistent across subcommands. I'm assuming `info` either already parses these options through a shared location/time parser or is being given that support elsewhere. I still need to check that the argument handling for `info` actually accepts `--tz` and `--city`, because advertising flags that the command rejects would be worse than leaving them out.

I'll put the two options on the existing second line, after `--summer`. That keeps the layout the same as `circles`. `ephem` has a longer indent and has to wrap, but `info` does not. `render` writes them as alternatives to `--zone`. Here I keep them as separate bracketed options to match the `circles` wording, which probably also reflects that `--summer` can still be combined with them. A test could check that the usage string printed on a bad invocation contains `--tz ZONE` and `--city NAME[, COUNTRY]`.